The F13 ESG and supply-chain governance screen needs to appear as a row in the enterprise global project sheet, like the other F-series modules. It should carry its "F13 · ESG 与供应链治理" label, be read/write, and require the Owner right. Today nothing gives the sheet an entry for it.

Right now EnterpriseGlobalESGSupplyChainView is only a thin RegisterView built from enterpriseGlobalESGSupplyChainDescription(actions). Nothing in this file gives the project sheet a row describing it. Sibling views are getting the same treatment: tax/finance F09, product/consumer F11, investment F14, disputes F15, local counsel F16 and others. Each gets a free function in its own .cpp that returns an EnterpriseGlobalProjectSheetRow through readWriteProjectRow, templated on the view type and its actions function. I'm following that pattern instead of building the row by hand or in a central table. That keeps the label, the right and the view/actions pairing next to the view, and it lets the shared helper own construction.

I include the ESG actions header so that &enterpriseGlobalESGSupplyChainActions resolves, plus the kit header for the row type and helper. The function likely also needs a declaration in the view's header, and a spot in whatever builds the sheet. I still need to check where that list is assembled. A test should confirm the row's label text, that it requires the Owner right, and that it is read/write and creates this view type.